The EDF-to-MIT converter's tests reach into its internals. They call the header reader, the field trimmer, the signal accessors and the frame-frequency helper directly, and they free a C struct by hand. Any cleanup of how the converter reads an EDF head breaks these tests even when the converted record stays the same. I want the converter judged only by what a user gets: the header lines it writes, and its refusal of files it cannot convert truthfully. Nothing worth checking should be lost, including the version "0." refusal and the frame frequency for mixed rates.

Today the test file has a local helper, ReadHeaderOf. It writes the EDF bytes into a temporary directory, opens the file with fopen, and hands it to ReadHeader. It wraps the result in a unique_ptr that calls free. One test uses that helper to check several things. TrimString on four-character fields. GetEDFSignalCount and GetEDFSignal on a two-signal head. The raw NumberOfDataRecords bytes. That a "0." version and a short signal-header block give null, and that ReadHeader(nullptr) gives null. It also checks that CalcSamplingFrequency returns the expected double for a table of durations and rates. Separately, the signal-line test reads the written rec.hea back through ReadHeaderAt to check the signal count and a baseline.

None of these describe the converter's contract. They pin the shape of an EDF_HEADER and the existence of helpers I may want to rename or fold together. The read-back through the WFDB parser tests that parser, not the converter. The literal lines the signal-line test already compares say more than the two fields it re-parses. So I drop the read-back and keep the line comparison.

Each checked behaviour needs a public equivalent. A "0." version belongs in RefusesFilesItCannotConvertTruthfully next to "version other than 0", since the user sees a refusal. Signal headers cut short already match the "more signals than headers" case there. Trimming should already show through the labels and units in the lines written by the signal-line test, such as "Fpz-Cz" and "NoUnit". For the frame frequency, I write a small file with RawEdfFile (two records, samples equal to their index, chosen duration), run WFDBConvertEDF, and compare f.hea in full.

The expected lines fix the rule: the frame frequency is the greatest common divisor of the per-second rates. 250 and 256 per one-second record give "f 2 2 500", with signals "16x125" and "16x128". 200 and 51 give "f 2 1 400", with "16x200" and "16x51". A half-second record of 100 samples gives "f 1 200 200" with plain "16". The sample count on the record line is the first signal's samples over both records, as the other converter's record does. I note that in a comment so the 500 is not read as a bug.

Some old cases have no direct counterpart. Rates of 100 and 200 give 100. A zero samples-per-record count gives 0. So does a zero duration. I still need to check whether the refusal test covers a zero duration or a zero-sample signal. If it does not, those belong there as refusals, not as a frequency of 0 the user never sees. ReadHeader(nullptr) has no user-facing form, so it goes with the helper. Once nothing uses ReadHeaderOf, CEdfHeaderPtr, memcpy or strnlen, the includes for cstdlib, cstring and memory can go. So probably can platform/file_utils.h, which was there for CFilePtr, but I should confirm nothing else in the file still needs it.

The same clean-up runs through neighbouring suites. The WFDB header record-line cases collapse into one table described by a single string per record. The signal-amplitude 32-bit case joins the truncation test. The noise-stress "cannot write" test folds into the refusal test, and its +20/0/-20 dB deviation-ratio check gives way to a plain check that only the silent noise leaves the stretch clean. The new frame test should pin the exact header lines, including the 16xN format, for both gcd-2 and gcd-1 mixes and a sub-second record.